The order navigator rebuilds its whole grid on every refresh. Each time, it makes a full set of QString cells for every order and re-reads every row from the database, even when only a few orders have changed since the last search. Long lists make this slow, and they use a lot of memory for text that mostly repeats or is never painted. When the search criteria have not changed, a refresh should re-read only the orders written since, and keep the other rows as they stand. Cells should also take less memory until they are shown.

Today a fill builds a GridRow per record with a QStringList of cells. GridTexts caches the amount, measure and small-number strings, but every other cell is its own QString. The navigator also keeps a local hash of date texts. A search of many thousands of orders therefore makes tens of thousands of UTF-16 strings, most of which are never painted. A refresh with unchanged criteria then throws them all away and rebuilds them from a full re-query.

I want two things. The first is a way to write a row's texts straight from the UTF-8 the database hands back. GridRowText does this: it packs the cells one after another in a byte buffer with an end offset per cell. The model stores that packed form, in an arena it owns, and makes a QString only when a cell is painted or read. The writers have to format the way the old code did, so amount and measure give a plain decimal, storedDate gives the short date or the stored text, and free text follows cellText, with tabs and line breaks turned into blanks. The ship-to line is built from pieces, so the row text needs begin/append to build one cell from several pieces. Since numbers are now written straight into the bytes, the m_numbers cache in GridTexts goes away.

The second is letting a fill keep the rows already in the grid. A GridFill opened with Hold::CurrentRows flushes the model. It moves the data rows past the fixed header rows aside, skipping totals, and moves the arena with them, because the held rows' packed texts live in it. addKept(key) puts a held row back. Rows mostly return in their old order, so I check the next one in order first and build a key hash only on the first miss. hold(text, key) stores a changed record that has been read again. It marks any held row with the same key as gone, so a later addKept picks up the new version. Rows that are never put back are dropped at finish(). Keys must be unique for this to work. The caller handles this case, so I don't need to diff cell contents, and the navigator already knows which orders changed.

GridFill needs the model directly, so Grid declares it a friend and the fill keeps m_model. I hold the held state behind a unique_ptr to an incomplete struct so the header stays light.

In the navigator, UpdateGrids becomes search(true) and Find becomes search(false). The incremental path runs only when the last criteria are equal and an OrderSearch mark exists. It is capped at max(500, rows/8) changed orders. If reSearch returns no mark, it falls back to a full fill. The criteria are reset before the attempt so a failure leaves no stale state.

Edge cases: an empty grid, and keys that were deleted (addKept returns false). A changed row read again must not leave its old copy behind. Rows are held only if the fill was opened that way, and otherwise addKept and hold do nothing. Tests should pin down a few things. Packed cells should read back exactly as the old cellText and amount texts did, including tabs, empty optionals, and dates that don't parse. Kept rows should come back in the order they are added, not the held order. A held row replaced by a hold() should give the new text. An unfinished fill should leave the grid empty.